The effects benchmark compares the device path against pixman by timing both in turns with the wall clock. The other interleaved benchmarks time by the process's CPU time, so this benchmark's ratios are noisier under machine load and cannot be set beside theirs. Each of these benchmarks also keeps its own copy of the same interleaving loop. Make the effects benchmark time both ways by CPU time, like the others, and say so in the printed ratios. Also have it remove the temporary picture folder it creates, because today every run leaves one behind in the temp directory.

In the effects benchmark, Interleave runs ours() and then theirs() inside each benchmark iteration. It brackets each call with Clock::now() and adds the results in milliseconds through the local Ms helper. At the end it sets device_ms, pixman_ms and ratio counters and records the per-iteration means in Ratios() under the effect's name. main prints those means after the run. Clock is steady_clock, so these are wall-clock times. A preemption or a busy neighbour process lands on whichever side happens to be running, which skews the ratio. The raster benchmark already times its pair with std::clock(), and the archive benchmark's interleaved run does the same. So this file is the odd one out, and it is also a third copy of the same loop.

Rather than switch this copy to std::clock() and keep three loops, I'll have all of them call one shared helper, bench::Interleave, declared in bench/interleave.h. It takes the state and the two callables and returns a bench::PairTimes with first_ms and second_ms, the per-iteration CPU means. The local Interleave template here keeps its signature and its name argument, so the benchmark bodies that call it don't change. It only computes the ratio from the helper's result and fills Ratios(). Ms has no other use here, so it goes. Clock itself is still needed for the temp folder's name.

I'm assuming the helper sets its own per-side counters. The wrapper here stops writing device_ms and pixman_ms, so if the helper doesn't, those columns vanish from the console output. That needs a look when I write the helper. The raster file sets rasteriser_us and pixman_us itself from first_ms * 1000, so it doesn't depend on that. The ratio guard stays as before: when the second side is zero the ratio is zero rather than a division by zero. A very short effect may register a CPU time of zero on std::clock()'s coarse resolution, so zeros are more likely now than with the steady clock.

The printed line in main gains the word CPU, so a reader knows what the milliseconds mean. The arithmetic is unchanged: first over second, with the same zero guard. The comment above Interleave should say CPU time too.

For the leftover pictures: SetUp builds a folder under temp_directory_path() with a timestamped name, writes the pictures into it and makes it current, but nothing ever deletes it. I'll keep the path in a function-local static, PictureFolder(), set it in SetUp right after create_directories, and in TearDown call remove_all with an error_code once SetCurrentFolder(nullptr) has run. The error_code keeps a failed removal from throwing during shutdown. The empty() check covers the case where SetUp never got as far as creating the folder. If WritePictures fails, the folder is already recorded, so TearDown still cleans it up, provided TearDown runs on that path. That is worth checking in main.

To test this, I would run the effects binary and check that the ratio lines appear with the CPU wording. Both times should be positive for effects that take real work. After exit, no morvane-bench-effects-* folder should remain in the temp directory. The raster and archive benchmarks should still report ratios consistent with their previous CPU-timed numbers, which shows the shared helper gets the first and second sides the right way round.